The source is formatted inconsistently. In the code-field exit check, the switch cases sit flush with the switch keyword, and a deferred error lambda is wrapped differently from the style used elsewhere. Other files have hand-wrapped initializer lists, constructor initializers and guarded-call lambdas that do not match the project's formatter. I want this file, and the others, brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CodeField::runExitCheck the switch over result.outcome places each case label at the same indent as the switch. In the Rejected branch, the QTimer::singleShot call that defers showError is split so the lambda body takes its own lines. The formatter's configuration probably indents case labels one level inside the switch. It also keeps a short lambda on one line after breaking the arguments onto a new line. So the fix is to re-indent the whole switch body one step and reflow that singleShot call, leaving every statement as it is.

Hand-tuning the wrapping would drift again on the next formatter run, so I accept what the tool produces even where it reads oddly. One example is the one-argument-per-line lookup initializers in the other files. The logic must stay exactly the same. That means the Found, Rejected, Empty and Ignored outcomes, the beep, the guarded clear of setup_.field when the table is not in Browse state, the binder_ reloads, the focus change, and the QPointer-guarded deferred error. Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged. The other files formatted alongside this one probably get the same treatment and need only a build check.